The caption-placement test for buttons only exercises the plain CButtonST drawn on its own face colour. The pages actually use the shade button in transparent mode over the page background, and nothing checks that its caption lands in the same place. A shade button's caption could drift, or fail to sink by one pixel when pressed, and the tests would still pass. The same layout rules should be verified for the transparent shade button as used on the pages: caption offset, vertical centring, pressed shift, and sunken border. The check should look for ink against the host colour, not the button face.

The caption test currently builds one CButtonST and captures it into a MemoryCanvas. It checks that the first ink column is 20 plus the reference ink's left offset, and that the first ink row is the vertically centred top plus the reference's top offset, both measured against kFace. It then presses the button with BM_SETSTATE. In the pressed state it checks that the caption moves one pixel right and one pixel down inside the border. It also checks that the top-left pixel is COLOR_BTNSHADOW and the bottom-right pixel is COLOR_BTNHIGHLIGHT. This covers the plain face drawing only. The CShadeButtonST path, with SetTransparent as the pages use it, is never exercised.

I want the same set of assertions to hold for both buttons. Copying the test body would duplicate every expectation, so I'll keep one body and loop over a small table. Each entry holds a name, a reference to the button, and the background colour the ink scan should ignore. The name goes into each failure message so I can tell which button broke. The plain button's background is kFace. The transparent shade button shows the host through, so its background is kHostColour. Since the reference and top values don't depend on the button, they stay computed once outside the loop.

Both buttons sit on the same host. I probably need only one of them visible at a time so that capturing one is not disturbed by the other. I'll create both, hide each after Make, and in the loop show the current one. For a transparent button the host must paint its background before the child draws. So after showing it I'll force a redraw of m_host with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then capture. After the pressed checks I'll reset the state with BM_SETSTATE FALSE and hide the button again so the next case starts clean. Whether Capture itself already repaints the parent for transparent children is worth a look. The explicit redraw is harmless either way.

For the pressed border, I'm asserting that the shade button uses the same sunken shadow/highlight corners as the plain one. If the shade button draws its own border differently, this test will reveal it. That is the point: the pages should look consistent. The inside rectangle stays inset by one pixel on each side so the border isn't mistaken for caption ink. That only works if the scan's background is right, which is why kHostColour matters in the transparent case. If the shade button's transparency isn't working, the first ink column would be 0, because the face or shade colour differs from the host. That is a useful failure.

The test should pin down, for each variant, the caption starting 20 pixels right of the reference ink edge and centred vertically. When pressed, the caption should shift by one pixel in both directions. The pressed border corners should also match the system shadow and highlight colours. I probably also need kHostColour and the shade button header available in the fixture, which still needs checking.